The program's call to the shell's start-up helper that initialises the extra controls leaves no trace, so nothing checks that the program makes it. The call should be observable like the full-screen, activation and setting-change helpers, and the program test should confirm it happens first and exactly once.

Today SHInitExtraControls just returns TRUE. It never tells the current Desktop about the call, while SHFullScreen, SHHandleWMActivate and SHHandleWMSettingChange all report what they were given through ShellHelperCalled. The Program240 test at tick 100 can therefore check the full-screen and activation calls but has no evidence that the program initialised the extra controls before anything else. I'll give ShellHelperCall::Helper a new first enumerator for it and have SHInitExtraControls report a call whose window and info are null and whose wParam and lParam are zero. This helper takes no arguments, so there is nothing else to record.

In the program test I'll assert that calls is not empty, that calls[0] is this helper, and that std::count_if finds it exactly once. That needs the algorithm header. The SoftKeys shell-helper test also has to expect a fourth reported call, and the count once the observer is cleared goes from 3 to 4.